The picture editor now works through the device controller, and the device session lives on the controller's own thread. Tests can no longer check from the GUI thread whether a slot query left a device handle open. For example, after a refused slot editor they can't check that nothing is held. Tests need a reliable way to ask the session questions on its own thread.

The test helpers include the edit dialog and the dialog pointers and provide things like scratchSettings. Tests such as the invalid-slot-size case still call window.session().isOpen() from the test thread. That touches a session owned by the device thread, so it is no longer a sound check. I want a generic helper that runs a callable with the controller's DeviceSession on the device thread and returns its boolean answer. holdsHandle can then be a thin wrapper that asks session.isOpen().

I start the work as a DeviceJob::SlotQuery, because that is the job that leaves the handle open. The job's answer travels back in JobResult. The last argument to start is false, so the run counts as a query the window did not ask for and opens no editor. I catch the answer through the controller's finished signal, connected with a local QObject as context so the connection dies when the helper returns. The result is delivered while testsupport::waitForDeviceIdle spins. That it arrives only then, not during start, is my assumption and still needs a check. If start refuses, for instance because the device is busy, the helper returns false. A caller then cannot tell "refused" from "no handle", so the assertion should always be the negative one. The tests that use this need to wait for the device to go idle after openSlotEditor before checking anything.